In the user-permissions window, saving a user overwrites all of that user's module rows with whatever the grid holds. If another computer changed some of the user's accesses after this window searched the user, those changes are silently lost, even for modules nobody touched here. Saving a searched user should write only the accesses changed in this window and keep the other computer's changes to other modules. If both changed the same module differently, I want to be asked which to keep. If the user was deleted meanwhile, I want to be told.

Right now `uso::grava` reads every non-empty grid row into a list and hands it to `gravaPermissoes` with the name and the typed password. That call replaces the stored rows wholesale. `Busca` fills the grid but keeps no record of what it read, so at save time the window cannot tell which accesses the user changed here and which just came from the file. Anything another computer wrote between the search and the save is overwritten with the stale values still in the grid. That is the lost update.

The records side now has `regravaPermissoes`. It takes the rows as loaded and the rows as they are now, compares each module against what is stored inside the write, and reports Written, BothChanged, Deleted or Failed, along with the modules it kept and the conflicting ones. The window has to supply the loaded rows, so I keep a `std::optional<Usuario> m_carregado`. `Busca` resets it and then sets it only when the search found rows, since an empty result means there is nothing to merge against. `Limpa` clears it. After any successful save it becomes what was just stored, so a second save compares against the window's own last write and not the old search. To avoid duplicating code, I pull the grid filling into `mostraLinhas` and the grid reading into `linhasDaGrade`.

`grava` branches on whether `m_carregado` holds the same name as the box. If the name differs, or the user was typed and never searched, it saves as before and then records the rows it wrote. Otherwise `regravaCarregado` runs the merged save. The refusal messages of the old switch move into `avisaRecusa`, so both paths report rule failures the same way. The success message leaves that switch because the merged path reports success differently: it shows the rows actually stored, which may include the other computer's changes, and names the kept modules through `avisaRegravado`.

BothChanged is the part that takes thought. I could write the grid anyway or just refuse. Instead I ask with `perguntaCamposEmConflito` and retry. To make the retry honour the choice without new machinery, I set each conflicting module's access in `carregadas` to the stored value. That makes the other side look unchanged, so the window's value wins on the next pass. If the user picks the other computer's value, I also set it in `minhas`. An empty stored access means no row, so the helper removes the row rather than writing an empty access. Choosing neither writes nothing. The loop retries because a third computer could change things again between the question and the write. Each pass is a fresh transaction, so looping is acceptable.

On Deleted I reset `m_carregado` and say so through `avisaNaoRegravado`. A second click then saves the user anew, the same way a typed user is saved. The `m_senhaRecusada` check and the empty-name check still run before the branch, so they apply to both paths.

Tests should cover these cases. A searched user whose module X another computer changed while this window changed Y should end with both values stored, the grid showing the merged rows, and X named as kept. A conflicting change to one module should prompt, and each of the three answers should give the expected stored rows. Cancelling should write nothing. A user deleted meanwhile should be reported, and a second save should recreate it. A typed user's save should store the grid exactly as it stands. Two saves in a row should not see the window's own first write as another computer's change.